The test harness can only hand out a TCP listener in the world's network that either accepts or, once closed, refuses at once. A test cannot yet show how the daemon behaves when its connect goes to a host that never answers, where SYNs are dropped and the attempt hangs until the daemon's own timeout. That is the case of a dead or cut-off server, and the reconnect pacing has to stay sane there too. I want an opt-in way to get such a silent endpoint from the listener helper. The default behaviour must not change.

Today World::listen_tcp joins the keeper's network namespace and makes one socket there. It returns to the test's namespace, binds to 127.0.0.1 on the given port and listens with a backlog of 16. A connect to it either completes or, once the descriptor is closed, gets refused. Neither makes a connect hang. On loopback, the easy way to get a hang is to fill the accept queue and never call accept. Then the kernel drops further SYNs and the client keeps retransmitting, much as it would toward a host that is down. So I add a defaulted `blackholed` flag. When it is set, the listener uses a backlog of 0, which still leaves room for one pending connection, and I fill that slot myself.

The filling socket has to be made in the world's namespace, so it is created next to fd before setns back home. I connect it after listen, using local_port(fd) because port 0 means the kernel picks one. A failed socket() or connect is reported with ADD_FAILURE rather than returning -1, because the listener itself is still usable. The returned listener stays owned by the caller, as documented, but the caller must not also own this hidden connection. The World keeps it in a new queued_ vector and closes every non-negative entry in the destructor, which is also why a -1 that got pushed is harmless. The header comment and the declaration need the new parameter.

A test should open a blackholed listener and show that a second nonblocking connect does not complete within a few seconds. It should also check that the default listener still accepts as before.